When a reply from the instrument arrives damaged, short or with a stray byte in it, the receive path never finds its footing again. Whatever follows in the same read is taken as the start of the next reply, so one bad byte shifts every reply after it. It should instead drop the bad reply, wait until the line goes quiet, and then ask for the last read again. Separately, on slow lines a long reply takes longer than 2 s on the wire, so it must not be counted as lost while it is still arriving.

Today the framing loop lives in `ReplyReceiver::bytesArrived`. For each read it calls `begin` with `ExpectedReplySize(link_.lastSent())` and feeds no more than the awaited size. When the reply is whole by length it calls `deliver`, and the loop carries on with the rest of the read as a fresh reply. `silenceElapsed` delivers whatever was gathered. The dispatcher's verdict is never looked at by the framing. If a reply was bad, the bytes after it are still trusted as the start of the next one. One extra byte early in a stream therefore misaligns every later length-based cut, and nothing ever pulls framing back into step.

The fix is to make the verdict matter. After a whole reply, the dispatcher's answer, through `CallsForResend`, decides between two paths. A good reply lets the following bytes start the next reply, as now. A bad reply drops everything, including the rest of the current read. It then ignores incoming bytes until the silence timer fires and sends the last request again at that point. If the bad reply was cut by silence in the first place, the line is already quiet, so the resend goes out at once. I could keep this loop in the Qt glue, but the fuzz harness already copies the framing in its own rough form, and the glue's copy cannot be tested without Qt. So I am moving the whole loop into the pure `ReplyAssembler`, with a small client interface. That interface covers the awaited size, handing over a reply and getting a good/bad answer back, resending, and reporting progress. `ReplyReceiver` implements it privately and becomes thin. The old `begin`/`feed`/`take` steps stay public for callers that frame replies themselves.

Some edge cases need care. The awaited size must be asked again before each reply, because handling one reply may send the next request. While a resync waits, bytes keep arriving, and each one must restart the silence timer, so the wait truly measures quiet. `awaitsSilence` therefore has to be true during a resync even with nothing gathered. The per-read cap should also respect `kQueueLimit` when the awaited size is unknown or larger, so the loop always makes progress. Reopening the port must end a resync as well as clear the bytes, so `reset` replaces the bare `take`.

For slow lines I am adding a wait helper: 2 s, or the wire time at 10 bits a byte plus half a second when that is longer. It must guard against a zero or negative baud. The timeout code that re-requests a reply probably still needs switching over to it, and I need to check where the 2 s is used now. The fuzz harness moves to `bytesArrived`/`silenceElapsed`, with a high bit in each read's length byte standing for a pause.

Tests should pin the core behaviour. A stray leading byte must lead to one resend after silence and then correct replies. Bytes arriving during a resync must be ignored and must keep the timer alive. Two good replies in one read must each be handed over. The wait helper must give 2000 ms for short replies and 3.14 s for a measurement block at 9600 baud.